The helper that prints a list of issues as a Debug string, `debug_list`, is reached through the `text` namespace. It belongs with the error values that use it. Callers should reach it as `errors::debug_list`, and the derive tests should keep printing issue lists exactly as they do today. That way the error code builds its messages from its own namespace and does not reach into a general text module.

Today the derive tests call `text::debug_list(s.issues)` to build failure messages and exact-match strings. They do this in `issues_text`, in the ambiguous-signing-key loop, and in the signer-chain test, which searches that string for each key id's `debug()` form. The error-field code calls `text::debug_list` qualified as well. So do `text::joined`, `text::append_quoted` and `text::path_text`. It calls them from inside the namespace that defines `append_field`, and the `OpsError::validation` constraint names `text::debug_list` too. I want these list and quoting helpers to belong to the `errors` namespace. Then the error layer calls them unqualified, and everyone else spells them `errors::debug_list`.

This is a rename of the call sites, not a behaviour change. The output format stays as it is: `[]`, `[RootNotTrusted]`, and comma-separated entries with quoted payloads. The `ValidationIssue` list-form tests pin exactly that format and only change how they call it, so they check that nothing drifted. The same rename is needed in the seal/secret-status tests and in the `ValidationIssue` header comment. Any other place that still says `text::debug_list` needs a look, probably including wherever the helper is declared. I am not adding a `text` alias for it. A dual path would let new code keep reaching into the old namespace.